The vocabulary module keeps one program-wide "active language" (French at start), and any code can read or switch it. That hidden global state makes the word lists depend on whatever switched last. It also forces tests to reset it before each case. The lists should stay constant, and every caller should say explicitly which language it wants.

Today the module holds a file-level g_activeLanguage set to French. It offers activeLanguage, setActiveLanguage and switchLanguage(code), plus parameterless bindingness, modalVerbs, logicalOperators, conditionals and modalityOf that read that global. The per-language overloads already exist, so the parameterless ones are thin wrappers. Their only job is to pull a language out of global state. The tests need init() to reset French, and initTestCase checks that a fresh process starts French. That shows how order-dependent the state is.

The active language now belongs to the workspace, so I drop the global and all the wrappers and keep only the overloads that take a Language. I could keep the wrappers as a convenience, but that would leave two sources of truth. RDFExport::setLanguage already takes a Language and now defaults to French when unset, so it no longer reads the global. Session takes the Workspace. Every remaining caller of the removed functions still needs checking. Those callers probably include GUI drop-downs and the language switch, which must now read or set the workspace's language. In the tests, switchLanguage becomes listsOfLanguageCode and goes through languageFromCode. "DE" in upper case still yields the English lists. modalityOf is tested only with an explicit language, and the active-language behaviour moves to the workspace tests.